The perceptual hash used for culling previews is too slow on large preview images. At present the whole full-resolution preview goes through a single Lanczos3 reduction down to 9 × 8, and that reduction costs a noticeable amount next to decoding the preview. Hashing should stay cheap relative to decoding however large the preview is. The result should still be a stable, representative greyscale hash: the 9 × 8 output must still average over many source pixels on each axis, not a handful, so that near-duplicate detection keeps working.

Right now grey_lanczos3_9x8 wraps the RGB buffer and calls vips_resize once. Its scales are 9/width and 8/height, with VIPS_KERNEL_LANCZOS3, and the grey conversion runs afterwards so the colour arithmetic only touches 72 pixels. That conversion is cheap. The cost is the resize. A Lanczos3 reduction from a multi-megapixel preview to 9 × 8 still has to run its kernel over the full source image, so hashing scales with preview size and ends up costly next to decode.

My plan is to thin the image out before the Lanczos step. I'll use vips_subsample with integer steps, so only every n-th pixel and row is kept. I'll pick the steps so the result is no smaller than 72 × 64, which is 8 source pixels per output pixel on each axis. Lanczos3 then still averages over a reasonable neighbourhood. The steps come from integer division of width by 72 and height by 64, clamped to at least 1, and each axis gets its own step so odd aspect ratios are handled. If both steps are 1, which covers any preview narrower than 144 and shorter than 128, I skip the subsample and the behaviour stays the same as today. I prefer plain subsampling over vips_shrink or a two-stage resize because it only picks pixels and does no arithmetic. That is what makes it cheap, and the Lanczos pass that follows does the smoothing.

The Lanczos scales must now come from the thinned image's real dimensions, read with vips_image_get_width and vips_image_get_height, not from rgb.width and rgb.height. Otherwise the output would not be 9 × 8. The thinned handle starts as the moved-in wrapped image and gets replaced after a successful subsample. A subsample failure is reported through the existing "resize failed" message. Tests should pin down three things: a large preview still yields 72 bytes, its hash sits close to the hash of the same image at a small size, and a preview at or below the threshold hashes exactly as it does now.